The after-delay countdown state in the element actions class is held in public mutable fields, so any caller can overwrite `counting` or `countdown` and desynchronise the delay logic. The state should stay readable from outside but be changeable only through the class's own operations.

Right now `counting` and `countdown` are public data members. `startDelay` arms them from the delay parameter, `runOnInside` sets `counting` when `countdown` is positive, `countDown` decrements and holds at 1 while the source has no element, and `reset` clears both. Nothing stops outside code from assigning them directly, which could fire `runAfterDelay` at the wrong time or skip it. I'll move them into the private section as `counting_` and `countdown_`, matching the trailing-underscore style of the other private members. I'll add const accessors `counting()` and `countdown()` with a comment on what the values mean. I prefer this to a single state struct or plain `friend` access because readers, probably tests or UI, only need to look at the values.

Every member function that touches the fields in the implementation file needs renaming. Any outside code that writes the old public fields will stop compiling. Code that reads them must now call the accessor functions, and those call sites still need checking across the project. Behaviour should not change. A test should pin the transitions as seen through the accessors:
- armed with counting false after `startDelay`;
- counting after `runOnInside` when the delay is positive;
- `countdown()` held at 1 while the source is empty;
- both cleared by `reset`.